If a run is paused just as a G1 line is read, with the previous line's move still finishing, and the operator then jogs X and Y by hand, the first move after resuming may not run straight from where the axes now stand to the line's end. Its feed can still be planned from the position the program expected. Whatever moment the hold begins at, the move after it should step exactly like a fresh line started from the axes' real position, as it already does after a tool change hold or a pause mid-arc. Otherwise the tool leaves its path after a jog.

Today `WaitWhileHeld` takes a snapshot `heldAt` of the axes the first time it sees `m_bHold`. When the hold ends and the machine is idle, it calls `AxesMovedFrom(heldAt)`. That compares each axis in use, in internal units, against the snapshot, and only on a difference sets `m_bMovedByHand`. `ExecuteMovCmnd` then splits the next segment again from `from` with `m_eLastSplitCmd`, but only when that flag is set and `bSetAccVel` is false. So re-planning depends on the snapshot telling the truth about where the axes rested when the operator took over.

The cases covered so far hold at quiet moments: a tool change before a move, and a pause between two arc chords. A pause raised while a line is being read is different. The hold can begin while the previous segment is probably still finishing. The snapshot then records a point the axes pass through rather than where they stop, and comparing against it is no longer a sound test for "moved by hand". I do not want to reason out every way that comparison can go wrong. The decision itself is fragile, and that is the problem.

The simpler rule is to split from the axes after every hold, whether or not anything seems to have moved. If nobody touched the machine, splitting from where the axes stand gives the same straight line to the same end, so it costs nothing wrong. That lets me drop `heldAt`, the snapshot taken on the first held pass, and `AxesMovedFrom` with its declaration. The member gets a name that says what it now means, `m_bSplitFromAxes`: the run has held since the last segment started. Its header comment should say that, and `ExecuteMovCmnd` should read and clear it as before. The alternative the code suggests is a better snapshot, taken only once motion has stopped. That would keep the guesswork and add a wait, so I prefer the unconditional flag.

Edge cases: a hold that never really held leaves `bHeld` false and must not set the flag. The flag must still be cleared once the segment uses it, so later segments keep their own split. When `bSetAccVel` is true the segment is split normally anyway. Whether other callers relied on `m_bMovedByHand` or `AxesMovedFrom` still needs a look across the project.

In the test I add a "line" row. The program is G21 G90, G1 X-20 Y-10, G1 X20 Y5. A direct connection on `SelNxtGCodeLine` raises the hold when line 2 is selected, and the hand move is X -6, Y 9. The arc-only chord counter must then fire only for the arc kind. The conditions that today key on `bToolChange` should key on "not arc". That covers the expected first end (20, 5) and the final Y of 5 rather than 0. The header comment should say what the test checks: every step pulse matches what a line started at the moved position makes, not merely that each stays within a step of that line.

The test should pin down that, after the jog, the first move's pulses equal those of a reference line run from the jogged position to X20 Y5 at the same command. It should also check that the job completes and the final position is correct. The existing tool change and arc rows should keep passing under the unconditional re-split.